The banded-versus-whole check in the SwingTilt CPU test hides which rows it leaves out. They are only implied by an inverted "compare when outside" condition. The test should state the skipped band directly while checking exactly the same rows as today.

The loop in BandsEqualTheWholeRenderBeyondTheFirstStep now compares whole and banded rows only when y <= 16 or y >= 24. That means rows 17 through 23 are excluded, but a reader has to invert the condition to see it. Row 20 in that band is checked on its own afterwards, against picture with a 1e-6f tolerance. So the excluded band is the point of interest, and it should be the thing the code names.

I am rewriting the loop so its first step skips rows with y > 16 && y < 24 using continue. Every other row then gets the unconditional EXPECT_EQ on RowDifference with the row index streamed. The boundaries must stay exact. Rows 16 and 24 are still compared and 17 through 23 are still skipped, so behaviour is unchanged. The later row-20 check and the tileContext nullptr check stay as they are. No other code needs to change.